Today a score file that is there but cannot be read can be overwritten later by a fresh, default table. A save that fails happens silently, and the program still exits with status 0. The score table should be read and written the same way as the other player files. An unreadable file should be left alone. A refused or failed save should be told to the player and show in the exit status.

Right now the score header declares its own kScoreFileName. loadScores calls platform::readFile on savePath of that name directly, and saveScores returns writeFileAtomically(...).written. Several places list the player files by hand: main's leftover-temporary sweep names AutoSave.dat and the score name, and the replay recorder copies each file by a literal string. Because the score code talks to the file layer itself, no one keeps track of an unreadable file. That file could later be written over, and nothing tells the player. The exit code stays 0 even after a lost save.

I'm moving the name and the I/O behind shell/player_files, using readPlayerFile and savePlayerFile with PlayerFile::ScoreTable. The "leave an unreadable file as it is" rule and the notice to the player then live in one place instead of being repeated for each file. That also means dropping kScoreFileName and switching the fuzzer to shell::fileName.

The header comments need updating. An unreadable file is left untouched. A false result from saveScores now also covers a refused save, and by then the player has already been told. Tests should check two things: a file that fails to read survives a later saveScores unchanged, and saveScores returns false when refused.